Saving a heat has become slow. Points are recalculated after every heat, and each time the point table file is opened and parsed again from disk. That reading costs more than the rest of the save. The table should be read once and reused while its file is unchanged. If someone edits or replaces the file, the next calculation must pick up the new contents straight away.

Right now Points::table() calls openPointTable with the meet's point file, definitions directory and pool index, and stores the result as a unique_ptr. Each Points instance therefore parses the file again, and since points are recomputed per heat, that happens on every save. I want a process-wide cache keyed on the stored name, the definitions directory and the pool. For each key I keep the resolved file path, its size and its last-modified time, and I check those on every lookup. Without that check, a cache would serve stale tables after a user edits a .len file, and the user would have to restart to see the change. Errors are not cached, so a file that is fixed later loads on the next call. Entries are handed out as shared_ptr<const TPointTable>. Points then holds a shared_ptr, and a table already in use stays intact when a newer one replaces it in the cache. A mutex guards the map, but it is not held during parsing. Names with the IPS prefix have no file to stat, so their stamp stays empty and they are effectively read once. The same pass moves recomputeRows to a json_each parameter, so the statement text stays constant.

The test needs to pin down four things. Two calls against an unchanged file must return the very same object. Rewriting the file with different length content must give the new title immediately. The earlier table must still show the old title. A path-bearing name like "../own.len" must still be refused.